Some per-pixel quantities hold only one value per pixel, not one per bias point or midpoint. Today a line cut still writes each of them to NetCDF over a bias axis. We want them written as one value per sample, tied to distance. Line-cut plotting and the line variable list should not offer them.

Right now define_quantities in the line NetCDF writer gives every quantity the dimensions sample by point, or sample by midpoint. The choice depends on whether q.along is quantity_axis::point. Quantities that are not on the pixel axis get a "coordinates" attribute of "distance bias" or "distance vmid". A quantity with a single value per pixel has no bias axis. Forcing one onto it gives the wrong shape and false coordinates. I check q.along == quantity_axis::pixel and define such a variable over dims.sample alone, with "distance" as its coordinates. The point and midpoint path stays as it is. The units, long name and comment keep going through describe and text in the same way. I don't add a separate flag beside pixel_axis, because the along field already says what shape the data has.

Other places have to agree with this. parse_line_vars, line_var_names and draw_line_cut should reject pixel-along quantities the way they already reject pixel_axis ones, since a line cut plots against the bias. The test block builder should size each record through values_per_pixel, not a fixed 4 or 3. I still need to check what that helper returns for the pixel case. A test should check that such a variable is one-dimensional over sample with coordinates "distance". It should also check that these names are refused as line variables.